The logic that copies a string into a fixed buffer, cut so that no UTF-8 sequence is split, exists twice today: once as a scene-file helper and once as a local head-length helper in the menu code. It should live in one shared place that both callers use, so a fix to the cut rule only has to be made once.

This file defines CopyNameCut. It copies at most bytes − 1 bytes of the name. If that cuts the string short, it backs off while the byte at the cut point is a continuation byte (top bits 10). Then it terminates the buffer. The menu code does the same job with its own Utf8Head followed by a memcpy. I am moving this into the shared strings module as CopyUtf8Head, which has the same contract: a null buffer or zero size does nothing, the output is always terminated, and a sequence that does not fit whole is dropped whole. The definition here and its declaration in the header both go. Any other callers of CopyNameCut probably still need a look so they switch to the new name.

The shared version uses a plain conditional instead of std::min, so the strings module does not need algorithm. A test should cover four cases: a string that fits exactly, a cut that lands on a continuation byte, a one-byte buffer (which gives an empty string), and a buffer of zero bytes, which must be left untouched.